Some function declarations in the headers run past the project's line-length limit. Others were wrapped by hand, and their continuation lines no longer line up under the opening parenthesis now that the declarations carry a [[nodiscard]] prefix. The headers should follow the formatting style consistently again.

In this header, fc_AskUser is declared on a single line that is well past the usual column limit. fc_AskAgain wraps onto a second line, but its std::string& errorText is indented for the shorter declaration, before [[nodiscard]] was put in front. The same two faults appear in other headers: fc_CopyFileFound, fc_KeepMetadataOnly, fc_OpenTargetFolder, statAt, statIn, moveIntoPlace and several more. The cause is probably that the attribute was added by hand and the formatter was not run afterwards.

I wrap every long parameter list so the continuation lines align under the opening parenthesis, the same way the formatter would. I keep each declaration's signature, attribute and default arguments as they are, and I don't touch the comments. Because this is whitespace only, no test applies. The build needs to pass, and running the formatter afterwards should produce no further changes. Headers that aren't part of this pass still need a look for the same fault.